The test that checks refusals and a good restore is weaker than it looks. For the successful restore it expects the empty string in stderr, which always matches. It then compares Aircraft.bak and aircraft.cfg glued together, and that cannot tell where one file ends and the other begins. The case table also splits each command over two fields for no clear reason. The test should state plainly what each run prints and how it exits. After a successful restore, aircraft.cfg should hold exactly the backup's text. A refusal should still leave the simulator folder untouched.

Today each case in the table carries an aircraft, a command, a separate `more` string of extra arguments, the backup text, and a `refusal` pointer where nullptr means success. The loop expects exit 2 for a refusal and 0 otherwise. It then checks that stderr contains the refusal text, or "" on success, which proves nothing. A refusal compares a snapshot of the folder before and after. A success compares the concatenation of Aircraft.bak and aircraft.cfg with the old installed cfg plus the backup. That concatenation is my main worry. If the content lands in the wrong file but the joined text still lines up, the check passes. It also never says directly that aircraft.cfg became the backup.

I want each case to state its expected exit code and one piece of text the run says. A refusal's text goes to stderr. The success case should print "Restored" to stdout, so the assertion picks stdout or stderr by the expected exit code. On success I compare aircraft.cfg with the backup exactly. On refusal I keep the snapshot comparison, which is the strongest "nothing changed" check available. That also lets me drop the `installed` read and the concatenated comparison. I could keep the nullptr sentinel and add a second expected-text field, but an explicit exit code is clearer and covers both outcomes the same way.

The `more` field only carried "--title …" and "--dry-run". I fold those into the command string and call `cli` with an empty extra argument. The command is now "restore --dry-run" in one case, so the test for whether to write Aircraft.bak must become `starts_with("restore")` instead of an equality check. Otherwise the dry-run case would skip writing the empty backup, and the run would refuse for a different reason than intended. The two "remove" cases share the same expected message, so I hoist "is one of the aircraft's own" into a local constant to keep the rows short.

One edge case is the empty backup. It is written as an empty Aircraft.bak both with and without --dry-run, and both must refuse with "is empty" and exit 2. Another is the backup that has sections but no title, which must refuse with "lists no livery". The good backup has a single fltsim.0 section with a title, and restoring it should give a cfg that is byte-for-byte that text, CRLFs included.

The new success check no longer looks at Aircraft.bak after the restore. If that file's post-restore content matters, it probably belongs in the round-trip test rather than here. The failure messages keep the command string for context. Since `more` is gone, they print `c.command`, which now holds the whole argument list anyway, and the exit-code check still adds stderr.